Several places spin up a second std::thread by hand to split work in two, each in its own way. In the result list's widest-row measurement this is ad hoc. I want all these two-way splits to go through one shared helper, so they behave the same and are easier to audit.

Today ResultListModel::MeasureWidest splits its rows at half and, when half is below rows, starts a raw std::thread that computes second from longestIn(half, rows). Meanwhile this thread computes first over 0 to half, then joins if the other thread is joinable. Other parts of the code do the same dance, and one sorting file even has a private SideBySide template. That is repetition, and each copy has to get the join right on its own. The sorting code is moving to a common RunSideBySide in support/side_by_side.h, so this file should use it too rather than keep its own thread handling.

I declare first alongside second, both starting at {0, 0}. Then I call RunSideBySide with the two lambdas only when half < rows. Otherwise I compute first directly on this thread. When rows is below kTwoHalvesFrom, half equals rows, so the single-thread path is taken and second is never read. That is because the final choice still checks half < rows first. The <thread> include can go. A test should pin down that widestRow_ picks the same row for small and large row counts, including when the widest row is in the second half.